In the best-list dialog, a screen reader reads the three headings "3 x 3", "4 x 4" and "5 x 5" one after another and only then all nine result rows. A blind player hears the rows cut off from the board size they belong to, so the list is hard to follow. The dialog should read in its visual order: each heading, then its three rows, each row from left to right (rank, name, moves, date), and the two buttons after the list. The look, positions and object names of the labels should stay as they are.

The constructor builds the dialog in two separate loops. The first loop creates the three headings, Label1 to Label3. The second loop creates all nine rows: the rank label plus the name, moves and date fields. It stores each one through pointer-to-member tables (RangLabels, NameLabels, MovesLabels, DateLabels) into 36 named members, from Label4 to LBest5x5_Date_3, and also into Zeilen. The accessible children of the dialog probably follow the order in which the child widgets are created. That would explain why a screen reader gives all the headings first and the rows after them.

Labels take no focus, so changing the tab order does nothing here. Reordering children after the fact with raise or stackUnder is possible but fragile. The simplest fix is to create the widgets in reading order. I move the row creation into the heading loop, so that each heading is followed by its three rows, and each row is built rank, name, moves, date. I keep ZeilenOben and the geometry as they are and only change the order of creation. Once the rows are built inside that loop, the member-pointer tables and the 36 named members are just a second copy of what Zeilen and Zeile(n, rang) already hold. I drop them and keep Zeilen as the only store, with a comment on its order. The header comment on Zeile should still name the object names Label4 to Label12 and LBest3x3_Name_1 to LBest5x5_Date_3, because findChild and the existing size test rely on them.

Any code elsewhere that reads members like LBest4x4_Moves_2 directly still needs a look. It has to move to Zeile(n, rang).

The test should read the dialog's accessible children through QAccessible. It should compare the widgets against the expected order: each heading, then Rang, Name, Moves and Date for ranks 1 to 3, with BSchliessen and BListeLoeschen at the end. It should also check the spoken text, which gives 13 entries per board size. For 3 × 3 filled with 4 and 1, rank 2 should read "Spieler1", "1 Zug" and a rank text starting with "2.", and its date should match Regional.DatumZeitText. An empty rank 3 should read "kein Eintrag", and a 5 × 5 row should read "9 Züge".